The Scrivo exporter tests only run against small projects built inside the test code. Nothing checks what it writes for the real sample project bundled under examples/SampleProjects. I want a test that loads Sample.xml, exports it with Scrivo and checks the dump closely. That means the exact text of the opening header and the first tile set, CR LF line endings throughout, each section appearing once and in order with the right map counts, and the right numbers of grid cells, child entities and paths. Regressions on realistic data should then show up before a user hits them.

The Scrivo tests in this file feed run_export projects built in code. For example, the missing-slot test checks that an empty project yields every section header with "Number of Maps: 0" and CR LF line ends. That covers the frame but not what the exporter does with real content: tile sets that carry custom variables, several maps, layers with grids, child entities and paths. The bundled Sample.xml has all of these, so loading it through read_project and exporting it is the cheapest realistic check I can add.

I'll write one test that reads the sample from ZORVA_TEST_SOURCE_DIR plus "/../examples/SampleProjects/Sample.xml". It asserts the load succeeded and prints loaded.message on failure, then runs Scrivo into a TempDir file. It needs the project_io header for read_project and LoadResult. I'm putting it in its own anonymous namespace block after the existing tests so it doesn't disturb them.

I don't want to freeze the whole dump as a golden string. It contains absolute paths, such as the project path and the tile set image path, which vary by machine, and it would be brittle against any later change to the sample. So I'll build the exact expected prefix by hand up to the end of the first tile set's custom variables. The path pieces come from loaded.project->path_and_file_name and tile_sets[0]->image_path_and_file_name, so the paths are taken from the project and everything else is literal. For the rest I'll check structure. Tile set 2 is named Dungeon with a 4 by 4 layout. Every "\n" in the dump must be part of a "\r\n". Each of the six section headers, from Parent Entities through Paths, must appear exactly once and in order, with 4 parent entities and 2 maps. Each map's "Map # n / Name" block should appear five times, once in each of the five per-map sections.

Counting grid cells takes some care. I'll sum layer->grid.size() over the loaded project, so the expected count comes from the project itself and isn't hard-coded. Then I count entries in the dump by their separators. Most cell entries end with "),  ". Those that end a row are followed by a line break and four tabs instead. Adding the two counts should give one per cell. This relies on the exporter's row formatting. If the last cell of a layer is followed by something other than either pattern, the total will miss it, so I'll check the format against an actual run before committing to it. Child entities and paths are counted by their four-tab prefixed headers and expected at 15 and 3. Those numbers have to match the sample file, so I'll verify them against Sample.xml.

A small occurrences helper counts non-overlapping matches. Because matches don't overlap, "\n" and "\r\n" counts compare cleanly for the CR LF check. Running the section loop with ASSERT_NE stops at the first missing header, so we don't get a cascade of follow-on failures. The section order is enforced by searching from the previous match position.

The risks are fixture drift and path form. If someone edits Sample.xml, this test breaks on purpose, and that's acceptable. Paths must print exactly as str() returns them. If the exporter normalises separators differently on Windows, the prefix check will show it. No production code should need to change for this. It is coverage only, unless the test turns up a discrepancy.